With two keys open on the same token, closing one logs the process out of the token. The other key then fails to sign, because a PKCS#11 login belongs to the whole process and not to one session. Closing one key must leave every other open key on that token able to sign.

Today TokenKey keeps an m_loggedIn flag set from logIn's return value. logIn returns true on CKR_OK and false on CKR_USER_ALREADY_LOGGED_IN. logOut calls C_Logout on the key's own session when the flag is set. That reasoning treats the login as belonging to a session, but C_Logout ends it for every session of the application. So if the first key opened is closed, the second loses its login even though it still holds a live session. The boolean only tells a key whether it was first; it cannot tell it whether it is last.

I'll move the bookkeeping into Pkcs11Module. It already keeps a shared per-library Started record under startedMutex, so it gains a per-slot count of keys. The first key on a slot logs in while holding the lock. If logIn throws, the count is not raised. Every later key only raises the count. The last key to leave calls C_Logout through its own session and erases the entry.

logIn can then return void. CKR_USER_ALREADY_LOGGED_IN, for example when something else in the process is already logged in, is simply accepted. If findKey fails, the constructor still has to give back its share of the login.

A test with SoftHSM should open two keys on one token, reset the first, and check that the second still produces a signature that verifies.